When a line needs a variable's value and there is no terminal to ask, the host just returns false. Nobody can tell which variable was left without a value. Callers need to know that letter so they can report it clearly, and each line should start with nothing remembered from earlier lines.

Today TTerminalHost::AskVariable clears the progress text. If m_atTerminal is false it returns false straight away. Otherwise it builds the prompt from VariableLetters[index - 1] and reads lines until it gets an answer. In the non-terminal case the letter is never computed, so whatever reports the failure only knows that some variable went unanswered. I'll work out the letter once, before that check, and reuse it for the prompt. In the non-terminal case I'll store it in a new member, m_unansweredVariable, which starts as '\0'.

A caller takes the letter through TakeUnansweredVariable, which uses std::exchange to reset the member to '\0'. That keeps a stale letter from leaking into the next line, and it needs <utility> in the header. I don't want to reset the member at the start of AskVariable, because a later successful ask would then wipe a real failure. The code that prints the error still needs a look so it calls TakeUnansweredVariable. A test should run a non-terminal host, evaluate an expression with an unset variable, and check that the right letter comes back once and then '\0'.